In the Nuvex KVX channel dialog, pressing Enter in the calibration offset or slope field does not apply those numbers. The key reaches the dialog's default button instead, which probably activates and closes it. The result is the opposite of what the user meant, and anything typed elsewhere in the dialog, such as the name, is carried along. Enter in either calibration field should instead apply both numbers at once, show them as the channel now holds them, and update the live converted value. The dialog should stay open and leave the other fields untouched.

Today the two calibration QLineEdits, val0Edit and PenteEdit, only commit through editingFinished, which calls EtalonnageEdite. That handler skips the work when both texts match m_textesLus and otherwise calls LitEtalonnage. Return in a line edit inside a QDialog is also passed to the default button, and here that is probably "&Activer". So the dialog acts as if the whole form had been confirmed. This is the cause: Enter is consumed by dialog-level handling before the user's intent, "take these numbers", is honoured.

I plan to install an event filter on both edits. It catches Key_Return and Key_Enter, runs a new EtalonnageValide, and returns true so the default button never sees the key. EtalonnageValide calls LitEtalonnage and stops if the text does not parse. Otherwise it rewrites both edits from the channel's Offset and UnVolt using model::TexteEdition, so an expression like "2*5" is shown as the number it read to, 10. It then refreshes m_textesLus so the later editingFinished is a no-op, and calls TimerTimer so the live value is converted at once. I prefer this to turning off autoDefault or the default button, because Enter elsewhere in the dialog should still activate. I also avoid anything that rereads the whole form, because the pending name text has to survive.

The test should fix the channel: input 2, sensor mode, Offset 0, UnVolt 1, gauge reading 180. It types a name without applying it, then presses Return in each edit in turn. After each press it checks that the dialog is still visible with result 0, and that Offset and UnVolt match the typed values. It also checks that the slope text is the normalised form, that EditValeur equals UnVolt × 180 × 5/255 + Offset, and that the name is still "T".